F4 on a manager window, such as the project person manager, is meant to put the window back at its designed bounds. In the running dialog the whole frame has to stay on the screen, title bar included, so the user can still grab and move the window. There is also a second wish. A manager that was never opened during a run should write no bounds when the forms close. Its stored bounds should stay as they are, and no invented bounds should appear. Both cases need tests so they stay fixed.

The existing test for F4 calls the forms directly and compares geometry().size() against the designed size. It never runs the dialog. geometry() gives the client area and leaves out the window frame. So if the designed top-left is applied to the client rectangle, the title bar can end up above the top of the screen in a real session, and the current test would not notice. The main window and the pick frame get the same check in their own tests. In the pick frame, the designed corner is compared against frameGeometry().topLeft() and the size against size().

For the manager I plan to open the project person manager through dialogs.expectDialogRun and move it to 300, 200. Then I resize it to 600 by 300, press F4 and let the events run. After that the test checks three things. The size must equal designBounds().size(). The designed top-left must equal frameGeometry().topLeft(). The frame's corner must lie inside the primary screen's availableGeometry(). Checking the frame's corner directly is the point I care about, because the frame is the part the user takes hold of. Cancel then closes the dialog, and the test expects cancelled to be true.

For the second test I reset the forms first and check that the settings text mentions neither BoxToDoMgrForm nor BoxProjPersMgrForm. Then I build fresh forms and open only the project person manager. It is moved to 150, 120 and rejected. After another reset, the project person entry has to be present and the to-do manager's entry absent. This probably means the code that saves on destruction has to skip any form that was never shown, rather than writing out its default or designed rectangle. That still needs a look in the shared manager frame. The test finishes by recreating forms so the fixture teardown has something to work with.

Some related work goes with this. The manager header gets a pointer, focusAway_, that remembers which foreign-key edit lost the focus to a popup or with its window. That lets the activities picker leave it alone when the window comes back to the front. The tests need QApplication and QScreen included.